The journal window's "Сохранить в Excel" export needs several fixes. If the start date is after the end date, the user is still asked for a file name and then nothing happens, with no message. If the range has no rows for the chosen user, no file is written and again nothing is said. A file name typed without an extension should be saved as ".xlsx". The save dialog must show Russian texts and belong to the journal window. The date fields must show dates as day.month.year. Users should always know why no file appeared.

The journal viewer tests drive the window through one helper, exportFor. It picks the user in comboBox1, sets dateEdit1 and dateEdit2, clicks pushButton, and then asserts that exactly one save request reached the FileDialogAnswers seam, with the filter "Excel files (*.xlsx)" and the default suffix "xlsx". The current empty-range test goes through that helper with 7 March to 5 March. It accepts that the user is asked for a file, and it expects no message box at all. That test pins the behaviour I want to change: a reversed range still opens the dialog and then fails silently.

A reversed range should now be refused with a warning titled "Внимание", text "Дата начала позже даты конца", before any dialog opens. So exportFor can no longer be the only way to press the button, because it insists on one dialog request. I'll split out pressExport, which only sets the fields and clicks. exportFor keeps its assertions on top of it.

The empty-range test becomes data-driven, with columns for the two dates, whether the dialog was asked, and the expected box. The second row covers a real empty range, February 2024. There the file is chosen, and then one box titled "Экспорт" says that the journal has no rows for user "иванов" from 01.02.2024 to 29.02.2024 and that the file was not written. In both rows the existing old.xlsx must still hold "old". Quoting the user and formatting the dates that way means the production message probably needs both, which is worth checking when I write it.

A name typed without an extension is the next case. The seam returns the workdir path plus "март", and the export has to land in "март.xlsx", not in a bare "март". The test checks that the bare file does not exist, reads the workbook back through readXlsx, and looks at cell B4 of the Log sheet, which should hold "последняя" from the fixture rows. The test also checks that no message box appeared.

The seam cannot show whether Qt's own dialog is Russian or which window it belongs to, so one test bypasses it. Opening the dialog runs a modal loop inside click(). A QTimer polling QApplication::activeModalWidget every 10 ms is the simplest way to act from inside that loop. The timer records the parent, the window title, every QLabel and QPushButton text, and the fileTypeCombo text. It then sets the directory and fills fileNameEdit with "журнал" before invoking accept. After the click the timer must already be stopped, which proves the dialog did appear. The parent must be m_window. Once the '&' mnemonics are stripped, the collected texts must include "Сохранить как", "Перейти к:", "Имя файла:", "Типы файлов:", "Сохранить", "Отмена" and the filter. That probably depends on a non-native Qt dialog and on Qt's Russian translations being loaded, and on the production code creating the dialog with the journal window as parent. I still need to look at how the seam falls back to the real dialog when no FileDialogAnswers exists. The test expects "журнал.xlsx" to appear in the folder.

Finally, the test that shows the window and resets the dates now sets 12 December 2026 and checks the text "12.12.2026" before hiding the window. That pins the display format of the date editors, and then the existing reset-to-today check follows. The includes grow by QFileDialog, QLabel and QLineEdit for the real-dialog test.